When the auto-filler packs a region with cut pieces, it sometimes leaves narrow slivers of room uncovered next to a cut piece. These are strips smaller than the minimum piece area, so nothing is placed there. The result looks like a missing tile edge: a gap wider than the spacing between a piece and the room's border or a neighbour. I want those slivers covered by the piece that sits beside them, cut larger from the same tile, while keeping the spacing rules, staying inside the room and the tile, and respecting the vertex and convexity limits on cut pieces.

Today, in the band branch of `AutoFiller::Pack`, I push the whole tiles from `bands.Whole` and `gaps.WholeTiles` into `packing.Tiles` directly, then the pieces from `bands.Pieces` and `gaps.Pieces`. Nothing looks at what is left of the room after that. In the slot branch, `cut.Pieces` go out immediately. When `cp.PlacesApart` is set, a gap pass then runs over the remainder, and its pieces go out as well. Anything left below `MinArea` after all that stays empty. The cut and gap passes drop it on purpose, because a piece that small is not worth placing on its own. The better outcome is for a neighbouring piece to grow into that space.

The fix is a post-pass that sees the room, every whole tile and every cut piece together, finds the leftover components under `MinArea`, and replaces a nearby piece with a larger cut of the same tile. I'm putting this in a separate unit (sliver_absorb) with one entry point, `AbsorbSlivers(room, whole, pieces, params)`. It may rewrite pieces in place and returns how many it replaced. Whole tiles stay fixed. I considered growing pieces inside the cut and gap passes instead, but those passes don't know about each other's output. A sliver is only visible once everything is placed, so a single pass at the end is the simpler place for it.

In `Pack` this means collecting before emitting. In the band branch I move `bands.Whole` and `bands.Pieces` into local vectors, append the gap results, absorb, and then emit. In the slot branch, when `PlacesApart` is false, I keep emitting `cut.Pieces` as before with no absorb. When it is true, I delay the `cut.Pieces` until after the gap pass, merge them with `gaps.Pieces`, and add `gaps.WholeTiles` to `whole`. The whole-tile list must include every whole tile, because the spacing offset has to account for all of them. Otherwise a piece could grow into a neighbour's clearance. Whole tiles from cut and gaps are still emitted where they were, and I pass `gp` so the absorb sees the gap pass's parameters. The band branch already returns early on cancel, so the absorb runs only after that check.

Edge cases come down to which slivers count. Very tiny leftovers below a floor area are ignored, and so is anything already at or above `MinArea`. The regrown piece must beat the old one by a small margin, so the pass doesn't churn on noise. It also runs a bounded number of rounds, because one replacement can expose or close another sliver.

The test should use a simple room: a 20-high strip with a whole 20×20 tile and a piece cut at 22..34 from the tile at 22..42, spacing 2. With the right edge at 36 there is no sliver, so nothing is replaced and the area stays 240. At 38.5 there is a 2.5-wide sliver, and the piece should grow to the wall, giving area 330. In both cases it should check that the stored area matches the outline, the outline is convex and within the vertex limit, it lies inside both the room and its tile, and the spacing to the whole tile holds.